The modern_display and couch_fullscreen mods are listed and can be toggled in the [mods] section, but turning them on does nothing. Enabling modern_display should start the modern display, and F11 in flight should switch between the modern and the classic display. Enabling couch_fullscreen should make full screen the default when the game runs on a couch setup: Steam's Gaming Mode or Big Picture, gamescope, or Lanthorp's Big Picture mode. Players who turn these options on today get nothing, and the --modern path still just fails with a "not built yet" error.

In the mods file, both records carry empty hook sets. couch_fullscreen has nothing at all. modern_display already declares its F11 action through MODERN_DISPLAY_ACTIONS but has neither a start hook nor a key hook. So the settings parse and are written back, and then nothing happens. The display side probably offers enable, toggle-mode and couch-fullscreen entry points. I'll include render/display.h in the mods file and wire the mods to those calls rather than add a separate path in the display code. That way the mod framework stays the single place that decides whether each mod is on.

For couch detection I'll check three environment variables. LANTHORP_MODE must equal exactly "bigpicture". SteamGamepadUI must equal exactly "1", so "0" or "1 " don't count. GAMESCOPE_WAYLAND_DISPLAY only has to be set, even to an empty value. The key hook returns false for anything but KEY_F11. For F11 it calls display_toggle_mode and returns true whether or not the toggle changes anything. That matters when settings like --no-interp, --res 1 and --view-dist 1 leave nothing for the modern display to do. F11 should still be taken so it doesn't fall through to other handlers. When the mod is off, the key hook isn't reached and F11 passes on.

The test pins this down. For modern_display on and off, I reset the display, start the mods, run display_settings_finish, and check that display_active matches the setting. Then 'x' must not be taken, F11 must be taken only when the mod is on, and two presses must flip the display to classic and back. A second case feeds those no-op options through display_option. There F11 is still taken and the display stays inactive. For couch_fullscreen I clear all three variables before each case, set one, and expect display_fullscreen to be true only when the mod is on and the value matches.

Each test ends with display_reset and mods_reset, and the couch test also clears the variables, so state doesn't leak into other tests. Elsewhere, the startup test that expected "--modern is not built yet" has to go, since that road now exists.